A pass played with the ball exactly on the halfway line can still produce an offside call or a linesman's miss. That ball position should count like the ball in the passer's own half, where the check already yields nothing. Otherwise players are flagged in a situation the rules exclude.

The table-driven test in TheCallGivesTheOffenceOrALinesmanMissesACloseOne already has a case where the ball at 1100, in the passer's own half, leads to Outcome::Nothing. The case at 500, further up the pitch with the same player position of 584, leads to Outcome::Nothing in the "no mark" case. The boundary itself is not pinned down. I suspect the own-half check uses a strict comparison against the halfway coordinate, so a ball sitting exactly on the line falls on the attacking side. That comparison still needs a look in the offside code. I also need to confirm which direction each team attacks, because the "other side up the pitch" case runs the other way.

My fix makes the halfway value itself count as own half. I prefer that to shifting the halfway constant, which other pitch logic probably depends on. The test then adds "the ball on halfway" at 1082, with player 9 at 584 and accuracy 60, and expects Outcome::Nothing with no flag. This pins the inclusive bound. I should check that 1082 really is the halfway coordinate in the code. The mirrored half probably deserves the same treatment.